The bit-plane visit count treats the focal position L as a special case on every call. The core of each window is folded as two ranges that step around L, and each window end and the extension are looked up through a path that checks whether they equal L. This is a hot path, and the extra work adds up across many visits. I want the core folded in one plain pass with no per-position test for L. Every count must stay exactly as it is now, and the focal planes must read unchanged once a visit's count is done.

Today `visit_chunk` calls `fold_range` twice, once for `v.s + 1 .. min(v.L, v.e) - 1` and once for `max(v.L, v.s) + 1 .. v.e - 1`, so the core of the window never folds the block at L. `count_visit_words` gets the two ends and the extension through `f.at(p, v.L)`. Going by the comment on `count_visit`, that lookup yields all ones when p is the focal position. `classes_at` reads the focal classes from `f.block(L)`. All of it but `classes_at` exists only so that position L folds as all ones. That costs a second range loop per chunk, and the range bounds are computed from L each time.

I can get the same effect from the data instead. For the length of one count I overwrite L's block in the focal planes with all ones. Then `f.block(p)` already returns all ones at p == L, for a core position, an end or the extension alike. The core becomes a single `fold_range(f, v.s + 1, v.e - 1, word0)`, and the ends and extension become plain `f.block` reads. L's real planes still matter for the focal classes, so I first copy its 2 × words words into a scratch buffer. `classes_at` then takes a pointer to that block rather than L, and `visit_chunk` gets that saved block in place of atS and atE. After the chunks I copy the saved planes back, before the tallies, which read only `kept`. I prefer this to the alternatives. A test for L inside `fold_range` would put a branch in the innermost loop. Copying all the planes would be far more traffic than swapping one block of 2 × words words per visit.

`FocalPlanes` holds the planes read-only, so `count_visit` needs the writable array and a scratch buffer passed in explicitly. The caller passes `focalEq_.data()`, the same array `focalView_` was built over, plus a new member sized 2 × `words_` that `bindColumns` allocates next to `ones_`. The block for L starts at `eq + 2 * words * L`, which has to match the layout `f.block` uses; that needs a check. The header comment should state that `eq` is written to during the call and restored afterwards. `count_plain` keeps using `f.at` for the core and extras, but its call to `classes_at` must now pass `f.block(L)`.

The edge cases are L placed relative to the window. L can lie strictly inside (s, e), where it used to be split around and now reads ones within the single range. It can equal `v.s` or `v.e`, where the block read is now the ones block. It can lie outside the window, where the old two-range split already reduced to one range. `v.x` can equal L, or `v.x` can be negative, which still uses `f.ones`. Narrow windows where `v.s + 1 > v.e - 1` have to leave the range empty, as before. Because the planes change during the call, two counts on the same sample probably cannot run at once. The shared `visit_` buffer probably already rules that out, but I should confirm.

The restore matters beyond this call. `countVisitWindow` relies on the planes being unchanged since the last `countVisit`. If L's block were not put back, its results would be wrong with no other visible sign.

Tests should compare `count_visit` against the column path for every placement of L relative to s, e and x, including x < 0. They should cover words of 1, 2 and more than 2, so each specialisation of `count_visit_words` runs, and an odd word count so the single-word tail chunk runs. They should check that `focalEq_` is identical before and after a visit, and that `countVisitWindow` after `countVisit` still matches the column result.